On the item entry screen, the operator can type or paste a record separator (attribute, value or sub-value mark) into fields like the code, label, base, rate, value, debit or credit boxes. That byte then shifts later attributes of the stored record or breaks the query it goes into. Such marks should be removed as they arrive, and the operator should get a warning about it.

Today WireEntryScreen only hooks the surface's mouse events. Each field's OnChange goes straight to its own handler, which sees whatever text arrived, marks included. The dynamic-array layer now refuses a value containing an attribute or value mark, which would only fail later with an error, so I want the screen to clean the text first. The cleanest place is the start of every Change: for each of the ten text and combo fields I wrap the existing OnChange in a closure. The closure checks the text for kAttrMark, kValueMark or kSubMark. If it finds one, it strips them, shows kMarkRefused with icon 48, and calls SetText. SetText raises Change again, this time on clean text, so the wrapper returns without calling the old handler a second time. Doing it per handler instead would mean editing many handlers and would be easy to miss on a new one.

One edge case is a mark that comes from a key code the screen can't encode. It may be followed by UTF-8 continuation bytes (0x80 to 0xBF), so I drop those while still inside a mark and keep normal text. A test should type and paste marks into several fields and then check four things: the message is logged, the field holds the text without marks, the original handler runs exactly once on the clean text, and text with no marks passes through unchanged.